Adding a map or storing its fields can fail partway and leave things half done. It can leave a databank file behind for a command that was refused, or a document that is already changed. A new name is checked only against the listed names, not against ids that entries already hold. Each editor command should take effect completely or not at all, and new names should clash with no existing id.

Today the header offers AddMap, WriteRecord and CreateDatabank as separate steps. Callers string them together, so a failure after the first step leaves the document changed. In the command runner, StoreFieldValues creates the databank before Save. A refused save therefore still leaves a databank file on disk. Name checks go through the free CheckNewMapName with only MapNames(), which misses container ids and record ids already present in entries.

I'm giving GameDocument its own CheckNewMapName that also collects NamesInEntries. The header then needs addmap.h for NameCheck. I'm adding AddMapWithDatabank and StoreRecord as whole commands that run every refusing check before the first change. I'm also exposing CheckDatabankName so callers can validate the databank file name before they save. Tests should cover three things: a name matching an existing entry id but not a listed name is refused as Taken; a refused command leaves neither a changed document nor a databank file; and an unusable map file name throws before anything is written.